When the machine is suspended while the vault is unlocked, the inactivity lock does not take the time spent asleep into account. After a long sleep the vault can stay open on resume until the full inactivity timeout has passed again in waking time. That is surprising and defeats the point of the auto-lock. The time spent suspended should count as inactive time. On wake, if the configured inactivity period has already passed, the watchdog should fire straight away, or within a moment. This behaviour should also be testable without real sleeps or suspends.

Today `CWatchdog::DogThread` reads `m_dwDogTimeout` and makes one `WaitForAny` call on the quit and activity events with that timeout. The wait's own timing probably runs on a clock that stops during suspend, or at least nothing in the loop checks for suspend. So a wait that started before the machine slept simply carries on after resume as if no time had passed. The cause is that the elapsed-time measurement lives inside the wait primitive, and I cannot choose which clock it uses.

I will take the measurement out of the wait. Before each wait the loop computes a deadline from a clock that counts suspend, which is CLOCK_BOOTTIME, read by a new static `BootTimeMs`. It then waits in slices of at most 500 ms, checking the remaining time against the clock after each slice. A timerfd on CLOCK_BOOTTIME or a logind suspend signal would react faster. Either would mean adding a new kind of waitable to the event machinery, though, whereas `WaitForAny` already takes a plain millisecond timeout. The cost of slicing is that the lock can come up to one slice late after resume. That is acceptable.

There are edge cases. With `kInfinite`, the loop must not slice at all and just waits unbounded, so the deadline is ignored. When the remaining time is at or below zero, the loop exits with `kWaitTimeout` without waiting at all. The slice is the smaller of the remaining time and the half-second step, so casting it to uint32 is safe. Activity and quit still break out of the loop at once. The timeout is still read fresh on every outer pass, so changes from the UI thread apply as before. To make this testable, the clock becomes a `std::function` that the constructor accepts, defaulting to `BootTimeMs`, and the header has to declare it. A test should pass a fake clock, jump it past the timeout, and check that the dog fires within about one slice. It should also check that activity before the deadline restarts the wait, and that an infinite timeout never fires.